Two focus problems in the main window. When the program moves the keyboard focus itself (opening the adapter list, switching tabs, restoring focus on activation, moving with Tab), push buttons do not behave as under normal keyboard navigation. A focused button does not show as the one Enter presses, and another button can keep that look. Separately, when a focused control is disabled, the focus moves on, but it never returns once the control is enabled again. It should return if the user has not moved the focus in the meantime, so keyboard users stay where they were.

Every place in MainWindow that places the focus calls ::SetFocus directly. That covers selectorProc on a mouse press, showAdapterMenu after the list closes, selectTab with FocusMove::ToTab, restoreFocus, focusPage, onFocusLost and moveFocus, the handler for WM_NEXTDLGCTL. Because the window does its own WM_NEXTDLGCTL handling, the dialog manager never adjusts the default-button styles. A push button that gets focus this way keeps BS_PUSHBUTTON, and whichever button was default keeps BS_DEFPUSHBUTTON. What the user sees then disagrees with what the keyboard does.

I plan a single helper, focusControl, next to enableControl in the shared control utilities. It walks the children of the control's top-level window and clears BS_DEFPUSHBUTTON from every push button other than the target. If the target is itself a plain push button, it sets it to BS_DEFPUSHBUTTON, then calls ::SetFocus. Fixing each call site separately would mean repeating the style bookkeeping seven or more times and drifting over time. Putting it in the helper also lets the page windows use it: CheckPageWindow::focusHost and MainWindow::focusAdapterSelector switch over too. When the focus lands on something that is not a button, no button keeps the default look, which follows "no other button keeps that look". I should check whether any code sets a default button on purpose that this would undo.

The second problem comes from enableControl. When it disables a control that has the focus, it posts kFocusLostMessage before calling EnableWindow. onFocusLost then gives focus back to the same control if it is enabled again, or to the next tab item, or falls back to focusPage. Nothing remembers this hand-off, so re-enabling the control later does nothing for the focus. I want enableControl to post a second message, kFocusBackMessage, when a control goes from disabled to enabled. It must read IsWindowEnabled before calling EnableWindow so that only real transitions post it. MainWindow handles the message in onMessage and calls onFocusBack. For this, onFocusLost records handedFrom_, the lost control, and handedTo_, whatever ::GetFocus returns after it placed the focus.

In onFocusBack, nothing happens unless the control is the one recorded in handedFrom_. The hand-off counts as untouched if the focus is still on handedTo_, or is null, or is on the main window itself. The last two cover the case where the substitute control was also disabled. Both fields are cleared on every matching call, so a stale record cannot pull the focus back much later. The control must be visible and enabled at handling time, because the message is posted and the state may have changed. If the user moved the focus in between, it stays where they put it. Only the last hand-off is remembered. If a second control loses focus, its record replaces the first, which seems acceptable.

Ordering matters here. Both messages are posted to the same window, so a disable-then-enable inside one operation delivers lost before back. In that case onFocusLost finds the control enabled and refocuses it directly, returning before it records handedFrom_ or handedTo_. onFocusBack then finds the control is not the recorded handedFrom_ and does nothing, which is harmless.

A test should pin down several things. After a program focus move onto a push button, that button alone has BS_DEFPUSHBUTTON; after a move onto an edit, no button has it. Disabling the focused control and enabling it again returns the focus to it. Moving the focus elsewhere between the two steps keeps it there. Enabling a control that was never handed off, or was already enabled, leaves the focus alone.